The simulated radio keeps a log of the requests it has seen, and tests read that log through seen(), count() and addresses(). The radio may serve on a thread of its own while a test reads the log at the same moment, and nothing coordinates the two. That is a data race. It can make tests flaky, or crash them when the list grows while it is being walked. Reading the log, and clearing it, must work correctly while the radio keeps answering on another thread.

Today RadioSim appends a Seen entry to m_seen directly in three places. feed() does it for a frame that fails its check, and answer() does it both for a request lost on the way and at the end of a normal answer. The header hands out m_seen through a const reference from seen(). count() and addresses() walk m_seen with no protection. clearLog() empties it together with m_strayWrites. If the radio runs on its own thread, a test thread reading the log races with these appends. Returning a reference is the worst part, because a caller can go on iterating after the radio has reallocated the list.

My plan is to add a mutable QMutex, m_seenLock, and route every append through a small logSeen() helper that takes the lock. Then no append site can forget it. seen() changes to return a QList by value, copied under the lock. Qt's implicit sharing keeps that cheap, and the caller gets a snapshot it can hold safely. Making the whole simulator single-threaded, or queuing to the test thread, would push burden onto callers. A narrow lock just on the log is enough. count(), addresses() and clearLog() take the same lock. clearLog() also clears m_strayWrites inside it, though I should check whether other code writes m_strayWrites outside the lock. Callers that bound a reference to seen() still compile, but they should be checked. Since m_seenLock lives in the header, the header needs to include QMutex.

A test should let the radio answer on a worker thread while the main thread repeatedly calls seen(), count() and clearLog(). Under a thread sanitizer it should report no race, and the final counts should match the requests sent.